The property setters on the speed button (alignment, disabled glyph kind, disabled kind, blend, grayed, draw-over-border, text offset, text alignment) each repeat the same few lines: compare the stored field with the new value, store it, then refresh. The same boilerplate exists on the bit button setters. I want these setters shortened to one consistent, compact form that matches the bit button, so they are easier to read and harder to get subtly wrong. Nothing visible should change: each refresh still fires exactly when a value actually changes.

Today every one of these setters has the same shape. It tests `FX != Value`, assigns `FX = Value` inside the braces, and then calls `LookChanged()`, `LookChanged(true)` for blend and grayed, or `Repaint()` for text alignment. The logic is correct but noisy, and in the bit button the same setters are being collapsed into one line each. I am bringing the speed button in line with that, using `std::exchange(FX, Value) != Value` as the condition. It stores the new value and returns the old one in a single expression, so the field is still updated before the refresh runs. `LookChanged` and `Repaint` therefore see the new state, exactly as they do now.

The one real behavioural difference is that the field is now written even when the value is unchanged. For enums, bools and ints, writing back the same value has no effect, so this does not matter. `SetBlend` still clamps to 0..100 before the exchange, so the comparison is against the clamped value. A request for 150 while blend is already 100 must still produce no refresh. Each setter keeps its own refresh call: text alignment keeps `Repaint` rather than `LookChanged`, and blend and grayed keep the `true` argument.

I leave `SetButtonStyle`, `SetDropdownMenu`, `SetImageIndex` and similar setters alone, because they probably do more than compare-and-store. `std::exchange` needs `<utility>`, so I should check whether it is already included here. A test should pin down, for each touched setter, three things: the refresh fires once when the value changes, it does not fire when the same value is set again, and the stored value reads back correctly afterward. For blend, it should also check that out-of-range inputs clamp before the comparison.